When cjxl recompresses a JPEG, it keeps the JPEG's Exif in a Brotli-compressed box by default. exiv2 cannot read that box, and it also cannot read a bare codestream. For such JPEG XL files, camera metadata like the Make goes missing from props and info. It should be read the same as it is for a JPEG XL with a plain Exif box.

At present readTags special-cases only JPEG frames. Every other format goes through Exiv2::ImageFactory::open. For JPEG XL that path fails in two cases: the Exif box is Brotli-compressed, or there is no container at all. The fix is to handle JPEG XL before the exiv2 path, for files whose decoder is libjxl. I read the whole file, capped at 256 MiB. libjxl pulls out the Exif box with box decompression switched on. I skip the four-byte offset prefix and pass the TIFF bytes to Exiv2::ExifParser::decode. Then readExif runs with the jxl format info as usual.

I am not falling back to exiv2 after this path. libjxl covers both the plain box and the compressed one. If no box is found, the Exif data simply stays empty. If the file cannot be read, the result is nullopt.

The libjxl helper has to grow its buffer and stop at 16 MiB. It must reject an offset that points past the end of the data. It also needs a fuzz hook. Any exception from decode clears the Exif data.

The test should build a file with cjxl's default settings from the Exif-carrying JPEG. It should then check that props still shows "Make = Kivo Camera Works".